The rotation code's sum helper, StoreSum, must give exactly the bits of Store(Ext(x) + y), the x87 evaluation it stands in for. Today it lives privately inside the Jacobi code, so no test can check it. Its near-midpoint shortcut is the kind of thing that can drift silently, so the numeric tests should be able to call it and check it bit for bit. That includes the cases where double rounding matters, signed zeros, subnormals and overflow. The comment above the sweeps also needs to describe what the code does now.

StoreSum currently sits in the anonymous namespace of the Jacobi sweep code. It computes the SSE sum x + y and its exact error by two-sum. If that error is within |sum| times 2^-56, it returns the double sum. Otherwise it falls back to Store(static_cast<Ext>(x) + y). The threshold is meant to be an eighth of an ulp. Since an ulp of the sum is always more than 2^-53 times its magnitude, the bound is safely inside that. Overflow and NaN reach the fallback because the computed error becomes NaN and the comparison fails. Store then raises the overflow or invalid-operation error. Because the function is file-local, none of this is exercised apart from the whole decomposition. A wrong bound would only show up as a rare last-bit difference in some eigenvector.

I want StoreSum moved out of this file to sit beside Store and StoreChecked's relatives in the shared numeric code, probably the header that declares Store, Ext and Error. The numeric test can then call it directly. I am moving it rather than keeping a test-only copy, so the tested function is the one the sweeps use. Callers here should pick it up unchanged. I still need to check that the new home includes what it needs (std::fabs) and that no other StoreSum now clashes.

The test should pin the cases that decide correctness. Ordinary sums alone will not do, since they almost never reach the fallback. So I will place y at half an ulp of x, nudged by a few units of 2^-64 relative, on both sides. I will add random sums and cancellations, and count how often the expected result differs from the plain double sum, to prove the fallback path is really hit. Then come the fixed edge cases: 0 + -0, -0 + -0, 1 + -1, subnormal sums, DBL_MIN minus the smallest subnormal, and a sum just under the overflow midpoint that must round down to DBL_MAX. Exactly the midpoint above DBL_MAX ties to infinity and must raise kOverflow. DBL_MAX + DBL_MAX and infinity + 1 must also raise kOverflow, and a NaN operand must raise kInvalidOperation.

The comment above the sweeps is out of date. It still credits rounding inside the x87 registers (StoreKept) and SSE threshold arithmetic. It also describes the deferral loosely. I will rewrite it to say what the code actually does now. The chain is two square roots, four divisions, and a store and reload per rounding. Updates of the previous rotation are made in small batches sized to the wait that follows each step, and the sign of t is applied last. StoreSum and the fault tests run in the SSE unit. The comment should also record what this code tried and found slower: switching the x87 precision word, carrying extended values across batches, and vector code for the pairs.